A catalogue row's url goes into the download request almost as it stands. A row that names another port or host, a file: url, or a path that climbs out with encoded dots can make the app fetch from somewhere other than the resource host. A redirect from the host to another port or scheme may also be followed. Downloads should only ever reach the resource host. Any other row should be dropped at once and the user told the content is unavailable. Redirects should count as a server error. The log should quote the row's url so odd values show up clearly.

Right now the faults test in tst_downloads builds its url inside the test body. It uses "/swf/a/nothere.swf" when no fault is injected and "/swf/a/5.swf" otherwise, and every row waits up to 15 s for `dropped`. The expected warning matches `(/swf/a/[^)]+)` with the url bare between parentheses. So the test only covers honest catalogue paths. Nothing in it checks which host a download actually reached, and nothing checks what happens when the host sends a redirect.

The gap is that a row's url is trusted. The download code probably joins it onto the resource base, and anything shaped like `@host:port/...`, `//host/...`, `file:///etc/passwd` or `/swf/%2e%2e/%2e%2e/...` can then resolve somewhere other than the resource host. A 302 from the host leaves the same question open. I want such rows refused before any request goes out. They should surface as "此内容暂不可用" and log "refused: its url …". A redirect should be treated as a plain failure, "服务器出错" with "the host answered 302". I prefer refusing and reporting over trying to repair the url: a row that has been rewritten might still point somewhere unexpected. The netpolicy tests and the category page tests take the same approach for rows and pictures, so downloads should behave the same way.

For the test I make the url a data column and keep the per-row paths next to their faults. The ignoreMessage pattern now takes the url escaped and quoted, because the log will print it with quotes. I quote it so that a hostile value containing ")" or spaces stays readable and cannot blur the log line. The "logged" column becomes a regular expression instead of an escaped literal, so refused rows can match "refused: its url .*" without the test having to spell out the exact wording of each reason. The existing rows still match literally because none of them contain regex metacharacters. folderthatcannotbemade needs its expected message updated to the quoted form as well.

To show that a redirect is really not followed, the followed request has to be able to succeed. So I copy 5.swf under the image host's tree as well; `QFile::copy` fails harmlessly if an earlier row already put it there. After the drop, every devhost log line must contain " resource ". Any request to the image host would break that. For refused rows that have no injected fault, the log must be empty. I recognise those rows because their url does not start with "/swf/a/". That condition also leaves the missing-file row out, since it does reach the host and gets a 404.

Refused rows probably drop synchronously inside `startdownload`. The spy may therefore already hold the signal, and a bare `wait` would time out. I check `!dropped.isEmpty()` first and only wait if it is still empty. The slot count and board checks after deletion stay as they are. They now also confirm that a task refused before it starts still gives back its download slot.

For the redirect rows, one points to the image host's port and one to https on the resource host's own port, with a different file. Together they cover both a change of port and a change of scheme. The refused rows cover a userinfo-style authority, a scheme-relative host, a file url, and encoded traversal.